To a screen reader, the daily card window (titled "Pulmora") does not come across as a proper window. Its calendar and its tabbed set of the day's entries have no names, so a user moving through the card hears unnamed controls and cannot tell where they are. The window should read as a window, the calendar should be named "Calendar", and the tab area should read as a pane named "The day's entries".

Today TAsDly sets its window title, fixes its size and lays out its children, but it says nothing to accessibility. Cal, the DayCalendar, gets an object name and geometry but no accessible name. Only its inner day cells are named ("Days") inside DayCalendar, so the calendar as a whole has nothing to say. Tabs, the QTabWidget, is also only named for lookup. Assistive tools therefore get whatever default role and empty name Qt gives them. That is the gap.

Names for Cal and Tabs are simple: setAccessibleName with "Calendar" and "The day's entries". Roles are harder. Qt picks a role for a widget when it builds its interface. The accessible-controls code now offers setAccessibleRole, which MessageLine already uses to mark its alert role in place of its old property-and-drop trick. I'll use that same helper for the top-level window (QAccessible::Window) and for the tab widget (QAccessible::Pane), so I don't need a subclass or a hand-written factory here. I call it first in the constructor, before layOut and before anything can ask how the widget reads, and right after the tab widget is made and named. I still need to check that setAccessibleRole copes with an interface made earlier. A test should build a TAsDly, query its interface and check the Window role, then check the Calendar name and the Pane role and name on Tabs.